The Win32 and POSIX platform sources don't follow one formatting convention. Include order differs from file to file, and some statements run past the column limit or are wrapped oddly. I want them formatted uniformly so that running the formatter leaves them unchanged and reviews show only real edits.

In this file, `platform/win32/Win32Headers.h` sits alone at the top, in its own block, ahead of `platform/Platform.h`. The probable intent was to bring in the Windows headers before anything else. In `InspectPath`, the branch for a handle that will not open (`!info->isLink`) puts the whole conditional assignment on the `if` line and hangs the `PathType::kFile` arm far to the right. I'm sorting the project includes into one alphabetical group, which puts `Win32Headers.h` after `Platform.h`. I'm also putting the assignment on its own line under the `if`. Behaviour does not change: the same type is chosen from `FILE_ATTRIBUTE_DIRECTORY`, and the function still returns true.

The reordering is only safe if `Platform.h` needs no Windows macros and `Win32Headers.h` stands on its own. Both still need a check. That matters most in the sibling file where `<shlwapi.h>` now comes before `Win32Headers.h`, because shlwapi usually expects `windows.h` first. The POSIX files get the same treatment: system headers first, then the standard library, then project headers. Case labels move onto their own lines. To verify, build on Windows and Linux and run the formatter in check mode to confirm it reports nothing.